The tbgen usage text says where tables go and what they are called, but not that DIR defaults to the current directory or what the tool prints afterwards. The per-table summary lists counts and longest values without saying they are nodes, which leaves the output unclear. Both the help and the output should explain themselves, so users can read the summary without checking the source.

Today usage() prints the synopsis and one line: NAME.nbw / NAME.nbb are written in DIR. It says nothing of the default when -o is absent, and nothing of the summary main prints per table. The summary prints "won (longest %d), drawn, lost (longest %d)" for each side to move. It does not say that the counts are nodes or that "longest" means the longest mate in moves. I'll add two lines to the help. They state that DIR defaults to the current directory. They also say that the smaller tables a NAME needs are made first unless DIR already has them, and that the output is won, drawn and lost nodes with the longest mates in moves. Before I state that default and that skipping behaviour as fact, I still need to check them against the option parsing and the generator.

For the output, I add "nodes" after the longest-loss value in the printf format. I leave the arguments and their order alone. The call is getting long, so I move the side ? "black" : "white" argument onto its own line. Anything that parses this output will see the extra word, so a test should pin the new per-side text exactly.